The band on/off state of the graph plot control, and the table flag in the print mode, are on/off switches, but they are stored and passed around as ints compared against 1. That hides what they mean and invites odd values. They should read and behave as plain true/false switches everywhere they are used.

Right now GraphPlotCtrl keeps m_bandEnabled as an int that defaults to 0, and setBandEnabled takes an int. The print code treats PrintMode's tableFlag the same way. pageData and printPage test it with `== 1`, and the PDF helpers build PrintMode with a literal 0 or 1 in that slot. The trouble with `== 1` is that any other nonzero value counts as "off". I want both to be bool. That makes the meaning obvious and removes that quirk. I'd rather retype the member and the parameter than add an accessor or a separate enum, because there are only two states.

The tableFlag checks become plain truth tests. printGraphToPdf and printTableToPdf pass false and true. PrintMode's own declaration probably needs the field changed to bool too, which I still need to check. I also need to look at every caller of setBandEnabled and every place that builds a PrintMode, because an int passed there would now convert silently. A test should confirm that graph-only PDFs still skip the table path and table PDFs still build the chosen table kind.